Rewriting an existing item through `Host::set_item` should update that item in place and nothing else. Today each call builds a whole throwaway item on the same track, copies its fields over, and leaves the spare object sitting in the item store for good. Repeated edits therefore keep growing host state with dead items. The outcome should be identical to today's (same parameters, GUID, takes and active take) but with no spare item made.

Right now `set_item` clears the old takes and then calls `add_item(track, wanted)` to get a fully built `Item`. That call emplaces a new `unique_ptr` into `state_->item_store`, inserts it into `live_items` and pushes it onto `track->items`. `set_item` then undoes the last two, copies params, snap offset, group, color, notes, guid, takes and active take across, and re-points each take's `item` back at the original. The spare `Item` stays in `item_store` for the host's lifetime. The copy list also has to be kept in step with whatever `add_item` sets, which is easy to get wrong. And `add_item` returns nullptr when the track is not in `live_tracks`, which `set_item` would dereference. Whether an earlier guard rules that out still needs a look.

Rather than patch the detour, I'll move the field-filling half of `add_item` (params, snap offset, group, color, notes, guid or a fresh one, takes via `add_take`, `active_take`) into one private `Host` helper, declared next to the other private members in the header. `add_item` allocates, sets `track`, registers the item in `live_items` and on the track, then calls the helper. `set_item` calls the helper directly on the existing item. The item is still registered before its takes are added, so `add_take` sees the same state as before. Tests should check that repeated `set_item` calls leave the item's pointer and the track's item list unchanged and don't grow the store. They should also check that each new take's `item` is the original, that an empty `guid` still gets a fresh one, and that `active_take` matches the spec.